When the program starts minimized, the choice between hiding to the tray and minimizing to the taskbar is made too early, before the desktop may have said whether a tray icon can bring the window back. If that guess is wrong, the window can end up hidden with no way to reach it. It should stay reachable, and a normal visible start should not wait on that question at all.

Right now `HideAtStart` asks `HidesWindows()` straight away. If the answer is no, it minimizes; otherwise it clears show-main-form, hides the application window and sets `FHiddenUnminimized`. That answer depends on the desktop, and the reply may still be pending while the application loads. A hide decided on a stale answer can strand the program. A start that shows the window immediately never needed the check anyway.

So I make `HideAtStart` always hide, and move the question into a separate `KeepStartInReach` step. It does nothing unless we are still hidden-unminimized and `HidesWindows()` is false. In that case it clears the flag, turns show-main-form back on, shows the application window and minimizes, so the taskbar entry stays. The main window calls it from `ApplyStartMinimized` only in the start-minimized branch, after setting the tray visibility. I would rather keep the hide path unconditional than delay the whole hide until the desktop answers. Separately, the program start is being reordered: the main form is shown before the memory panel and hotkey are created, and hotkey registration moves out of `FormCreate`. Tests should pin down three things: `HideAtStart` hides regardless of `HidesWindows`, `KeepStartInReach` minimizes when icons cannot hide windows, and it stays hidden when they can.